Reading the master key file fails outright when the file is readable or writable by group or others. This happens, for example, with a key left by an older start or copied in with loose permissions. Instead, the loader should narrow such a file to its owner, matching the rest of the store, and refuse only when that narrowing is not possible.

Today read_master_key fstat()s the open descriptor. It rejects a file owned by another uid, and then rejects any file whose mode has bits in 077 set, putting the mode formatted as %04o into the error. Users who upgrade, or who copy a key into place with a default umask, hit that refusal even though they own the file. It is probably wiser to repair than refuse, since the comment says other files of the store are kept owner-only. I call fchmod on the descriptor that is already open rather than chmod on the path, so the file I change is the one I checked and will read. When it succeeds, I clear the 077 bits in st.st_mode, and the existing check then passes. When it fails, for example on a read-only mount, the existing error with the original mode still fires. The owner check stays ahead of this, so files owned by another user are never touched.

Whether the descriptor is opened in a way that allows fchmod still needs a look. Tests should pin down three things. A 0644 key owned by the caller loads and ends up 0600 on disk. A key whose mode cannot be changed is still refused with the mode message. A key already at 0600 is left unchanged.